Opening the families list is slow on large databases. Every row becomes a list entry such as "Smith, Ann and Bob", and for thousands of families each entry is built from many short-lived strings. Titles are also copied for every row even though most of them are never shown. The list should open noticeably faster. Every entry's text and each primary person's sortable name must stay exactly as they are today, including blank padding, missing first names, partners shown by title, and partners whose last name matches or differs only in case.

Today `listedPerson` copies columns 5, 4 and 2 (title, first name, last name) into a `PersonNames` for every row, then fills in a formal first name when `firstNameUnknown` says so. `familyListEntry` calls `names::listedName`, which joins the parts into temporary strings. For a partner, it then makes trimmed copies of the first and last names, trims the primary's last name again, builds the partner's name through `formalName`, and concatenates `entry + " and " + named`. In `flush`, `listedName(pending->names)` builds the sortable name from the same data, probably copying the strings once more. Each family therefore costs several allocations, and opening the list repeats that thousands of times.

I want to build each entry in a single reserved buffer. The names helpers are gaining append forms that take `QStringView`, so I will call `appendListedName` and `appendFormalName` into one `QString` and trim with views instead of copies. I need a local `withoutBlanks` next to `withoutTrailingBlanks` that strips spaces from both ends. It must strip only `u' '`, like the helpers' `blanksTrimmed`, so that it agrees with what `trimBlanks` does today. The reserved length is the sum of the parts plus a small allowance for the separators. It only needs to be close, because overshooting just wastes a little memory.

Appending the partner in place needs care. If the primary part is empty, no " and " may appear. If the partner's name comes out empty, the entry must fall back to the primary part alone. I will record the size before " and " and the size after it. If appending the partner adds nothing, I truncate back to the first mark, which drops the dangling " and ". The last-name comparison stays exact and case-sensitive, only now it compares trimmed views.

The entry uses a title only where the first name is blank, so `listedPerson` can read column 5 only when the trimmed first name is empty. One thing needs checking: `names::firstNameUnknown` and `formalFirstName` then see an empty title whenever a first name is present. I must confirm their result does not depend on the title in that case, otherwise `firstName` could change. In `flush` I will compute the text first and then move the primary's last name, first name and suffix straight into `platform::PersonName`. That requires checking that `listedName(const PersonNames&)` really does nothing more than that. If it reorders or trims the parts, moving them directly would change the sort name. Since `pending` is reset right afterwards, moving out of it is fine.

A test should compare the new entries against known texts for many cases: a blank or space-padded primary first name with and without a title, an entirely empty primary, a partner with a first name and the same last name, a differing last name, and one differing only in case, a partner with no first name shown as title plus last name, and a partner with nothing at all, which must leave no "and". It should also check that the sortable name of each entry is unchanged.